The main window reaches the parts made after it (the batch, the media list, the information window, the preview player) only through a bundle of loose callbacks that composition code fills in. Nothing ties them to real parts, any can be left unset, and encoder events read one of those callbacks from the encoder's threads. The selected file and the last output file are public fields that any code can write, so they can drift from the list and the batch. The main window should know its real collaborators, handed over once each. It should take the selection from the list and the last output from the batch's own events.

Today the main window's header defines MainWindowHooks, a struct of std::function members: stopPreview, checkForUpdates, showFileInformation, afterDoneChosen, filesDropped, three destruction steps (removeListHooks, detachPlayerEvents, freeFileList), and a TEncoderEvents copy. forwardedEncoderEvents builds the events the encoder is created with, and each lambda checks and calls the matching member of hooks_.encoderEvents. SelectedFile and LastOutputFile are plain public members. FormCreate resets both, and anything holding the form can overwrite them.

These hooks are the problem. They are untyped, so the main window cannot say what it depends on, and a part that forgets to set one fails silently. The encoder's frame hook runs on the encoder's hook threads and reads a std::function that the composition sets from the UI thread. Assigning a std::function while another thread reads it is not something I want to rely on. SelectedFile also duplicates state that belongs to the media list, and LastOutputFile duplicates what the batch knows about its finished files.

I want real collaborators handed over once. attachBatch stores the BatchSession in a std::atomic pointer, since the frame hook loads it off the UI thread. The encoder is still created in FormCreate, before any session exists, so each event lambda loads the pointer and skips the call while it is null. I forward-declare BatchSession, FileList, FileListView, PreviewPlayer and TINFO_form in the header so it does not pull those headers in.

attachFileList and attachInformationWindow keep QPointers, because those parts can be destroyed independently. attachFileList also connects the view's informationRequested to showFileInformation, and the list takes over dropped files and the close that waits while files are added. SelectedFile() becomes a const accessor that asks the list and returns -1 with no list. attachInformationWindow also fills windows_.mediaInformation.

For LastOutputFile I connect to the batch's started signal to clear it and to fileFinished to store the output. The update check and the After Done choice are notifications rather than dependencies, so they become signals, updateCheckRequested and afterDoneChosen, which any number of listeners can connect to.

I considered keeping the hooks but making them thread-safe. That would still leave the dependencies invisible and the composition code full of lambdas.

Destruction is the delicate part. The player and the encoder both draw the layers on their own threads, so both must stop for good before the layers are freed. The encoder's handlers have to stay valid while it stops, which means the batch pointer must not dangle then; I need to check that the session outlives that point.

Around this file, Composition.cpp has to call the attach functions. RunEvents now receives the FileList directly and no longer includes FileListAttach.h, which probably goes away, and its hidden log widget becomes a private member, engineLog_. Tests that assigned hooks switch to QObject::connect on the new signals, and the field reads become SelectedFile() and LastOutputFile(). Anything else in the project that still touches hooks() or writes those fields needs a look.

The tests should pin down a few things. With no list attached, SelectedFile() is -1 and LastOutputFile() is empty. The After Done menu emits afterDoneChosen, and the first show emits updateCheckRequested. In the destruction test, with a file list and a preview made, the JournalLayer records whether PreviewFrame was already null when the layer is released. That checks the frame and preview go before the layers, against the journal's fixed order.